The message list feels sluggish when a lot of messages come in at once, and measuring each row's width is one of the costs. The quick path for plain printable ASCII UTF-8 rows should be as cheap as it can be, since it runs for almost every message. The check that skips measuring rows too short to widen the column should work in the same units and rounding as the width it stands in for. That way it never skips a row that would in fact widen the column. Column widths and the shaping fallback for other text must not change.

Today `rowWidth(QByteArrayView)` adds `m_byteAdvance` for each byte into one `qint64`. Printable ASCII entries hold advances in 1/64 pixel, and every other byte holds `kNeedsShaping`, so a sum at or above that value sends the row to `textWidth(Utf8Text(utf8))`. Otherwise the sum is turned into pixels with `qRound(width / 64.0)`. Each addition waits on the one before it, so the loop is one long dependency chain. I split it into four independent sums over groups of four bytes, with a tail loop for the rest, and add them at the end. The tail goes into `a`. A non-ASCII byte anywhere still pushes the total past `kNeedsShaping`, since each entry is non-negative.

The pixel conversion becomes integer arithmetic: add 32 and divide by 64. For the non-negative sums this gives the same result as `qRound(width / 64.0)`, and it avoids the round trip through floating point. I use it in both `rowWidth` overloads so they stay identical. I also move the fallback into a separate `shapedWidth`, declared in the header. That keeps the string construction and shaping call out of the hot function. It is probably better to do this than to inline the slow path there.

The bigger concern is `widenColumnFor`. It compares `utf8.size() * m_widestAdvance + ColumnExtra` against the column width, with `m_widestAdvance` a `qreal` in exact pixels. `rowWidth`, though, sums advances that were each rounded to 1/64 pixel and then rounds the sum. Those roundings can make the measured width a little larger than the exact product, so in principle the skip could reject a row that would widen the column. In `remeasure` I compute each character's advance once, as rounded 64ths, and use that one value both for `m_byteAdvance` and for `m_widestAdvance`, which becomes a `qint64`. Every printable byte's entry is then at most `m_widestAdvance`. The sum is at most `size * m_widestAdvance`, and since the conversion is monotonic, converting both sides the same way gives a bound that truly holds for ASCII rows. For shaped text the bound rests, as before, on the assumption that no character is wider per byte than the widest ASCII advance. The product fits easily in 64 bits.

`m_widestAdvance` still counts control characters as before, which only loosens the bound. The header comment on it needs to say it is in 1/64 pixel. Any other code that reads `m_widestAdvance` as pixels still needs a look.

A test should check several things. ASCII rows whose lengths are 0 through 7 and beyond, so every tail length is covered, must give the same width as `textWidth`. A non-ASCII byte placed in each of the four lanes and in the tail must fall back to shaping. Rows whose width lands right at the column boundary must widen the column exactly when measuring them would.